The first preview benchmark stops its clock at the previewed page's load event. That is not what the user waits for. What the user waits for is the page's text appearing on screen, and the load event can come well before that. Our claim that the program beats a bare lazily created engine view should be judged on the time to visible text. The benchmark should also measure from F11 to the text on screen for the program and both bare programs. It should report that time beside the load time and check the 0.80 target against it too.

Today the program round calls quickPreviewToLoad. That function presses F11, runs a QEventLoop until the load event arrives or the attempt fails, and returns the elapsed nanoseconds. programRound passes that one figure to report along with the start peak, the RSS before the key, the stall and the longest warm part. main gathers first_ns per kind. It prints a six-column table and then a single ratio of the program median over the bare-lazy median, marked "ok" at or under 0.80 and "MISSED" otherwise. Nothing in this measures when the page is actually painted, and painting is the thing a person notices.

I want a second time on the same clock: F11 to the page's text on screen. The natural place is right after the load wait, with the same timer that was already running, so both figures share the F11 origin. A helper named untilTheTextShows takes the web view and the timer, and the bare program already needs to call it with its own view. It is probably shared through the round namespace, alongside report, die and the memory readers. I return both times together in a small Waits struct, and the function becomes quickPreview. Keeping two functions that each press F11 would mean two previews per round, and the second would no longer be the first preview of the run.

report then takes a frame time after the load time, in both the program and the bare program. Its shared definition has to write a frame_ns field that main can collect the same way it collects first_ns. I need to confirm that it emits that key and that the bare-eager round passes the frame time as well. Otherwise spreadOf gets an empty list for that kind. I still need to look at how spreadOf handles empty input, because a missing field should fail loudly, not print a zero.

For the output, the table gains a column "F11 to the text shown" next to "F11 to load". The format string and its argument list must grow in step, with three more doubles in the right order. I also rename the old time spread to load so the two read clearly. The ratio check now runs twice: first on frame_ns, labelled "text shown", because that is what the user waits for, then on first_ns, labelled "load event". Each prints its own ok or MISSED against the same 0.80. The benchmark still only reports. A missed target is printed, not turned into a failing exit code, which matches the header comment that only a real error fails it.

There are edge cases. The text cannot be counted as shown before the load event is handled, because measurement begins only after the loop returns, so frame is at least load. The helper's own waiting, probably for a paint or frame swap, has to terminate. If the text never shows, it should call die rather than hang, the same way a missing load does. Under xvfb the "screen" is a virtual framebuffer, but a frame is still composited, so the measure stays meaningful. The median, lowest and highest come from the same spreadOf, so both columns use the same scaling.

To check the result, I run the benchmark with a small --rounds value under xvfb-run. Every kind should show a frame time that is not below its load time, and the table should have seven aligned columns. Both ratio lines should appear, with the text-shown line first, followed by a final newline.